Loading a large result file is slow and memory-hungry. The item store allocates every item separately as its own polymorphic object, and looking an item up by id probably walks the whole list. Files with many items therefore pay for both. I want the items held compactly and looked up quickly by id. Nothing visible may change: the first item of a repeated id still wins, strings keep their embedded zero bytes until replaced, and numeric conversions and refusals stay as they are. Saving must produce byte-identical output.

Today BasicData is a base class with virtual getters, read, write and size. FloatData, StringData and BinaryData override whatever differs. The store keeps a vector of unique_ptr<BasicData>, so every parsed item is a separate heap object reached through a vtable. StringData also carries its own std::string value and a replaced flag, which makes every string item bigger even though almost none are ever replaced. Lookups by id, as far as I can tell, scan items in file order and take the first hit. That is what makes repeated ids resolve to the earliest one.

The kinds differ only by a few rules. Bool is one byte, integer and float are four bytes held in machine order, and string and block start with a 4-byte count. So I'll make BasicData a plain movable record with a type byte (0 bool, 1 integer, 2 float, 3 string, 4 block) and switch on it inside each method. The behaviour the overrides documented moves into the base comments. Float getInt truncates toward zero, NaN gives 0 and out-of-range values saturate. String and block getInt are refused. getData gives null for strings and the first byte and n for blocks. A string writes its stored bytes unchanged until setString. The subclasses stay as thin constructors passing the type, so callers that build an IntegerData still compile. Since they add no members, storing them by value slices nothing.

The replacement text becomes a unique_ptr<std::string> that is set only by setString. That keeps each record small while still letting a replaced string write its new text. Because of that member the record is move-only. I need noexcept move construction and assignment so vector growth moves the items rather than failing to compile or copying.

For lookup I add byId, a vector of uint32 positions into items, sorted by id and then by position. A binary search for the lower bound of an id lands on the first item of that id in file order, which preserves the existing first-wins rule. A map or multimap would bring back per-node allocation. An unordered map of id to first position would need its own care on append. The sorted index is compact and its order makes the tie-break fall out naturally.

The index has to be rebuilt, through a private indexItems, whenever items change: after parsing a buffer and after storeString appends a new string. An append can reallocate the vector, so pointers from findItem or getItem taken earlier become stale. I'll document that on storeString and check the callers that hold such pointers across a store. The implementation also switches to the shared byte reader for bounds-checked big-endian reads. A payload that runs past the region must still throw with the position unchanged.

Tests should pin down a few things. A region with ids in scrambled order and repeats, including 0 and 0xFFFF, must give the first occurrence for each id through both findItem and getInt. Absent ids must come back null, including neighbours of present ids and 0x10000, which lies past the 16-bit range. storeString must set an existing string or append one, with the serialised bytes and the found item checked. The existing round-trip tests must keep producing identical bytes.